The site-feed tests fail intermittently and report a misleading reason.

A subscriber that joins late sometimes receives sensor 3003's retained state and then its loss of link a moment later. The test insists on exactly one message per topic, so it fails even though the broker ends up holding the right state.

When a broker refuses with return code 5, the console shows "нет прав". Mosquitto gives that same code for a wrong name or password, so the operator is sent looking for a rights problem.

The refusal message needs to cover all three causes, and the tests should check the final retained state rather than a message count.

In retainedStatesForLateSubscriber the test opens a late MqttProbe on "vatrel/north/#". It waits until the topics for sensors 3003 and 1001 and for the console each hold exactly one payload. It then compares the first payload of each. After emptying slot 5 it waits for a second payload on the 3003 topic and checks that it is empty. All of this assumes that by the time the probe subscribes, the feed has already published everything. But sensor 3003's loss ("Нет связи") can reach the broker just after the subscription. In that case the probe gets the old retained state and then the live loss, so the count becomes 2. The wait for exactly 1 then times out, or the comparison reads the stale first payload.

I could try to make the test wait until the feed has surely published the loss before creating the probe. That would couple the test to SiteFeed's internal timing and still race. What the test really cares about is what a late subscriber ends up believing. So I will read the last payload per topic through a small local lambda, which returns an empty QByteArray when nothing has arrived. I will wait on the content instead of the count: the 3003 state becomes "Нет связи", the console becomes "online", and 1001 has something. To keep the point of the test, that retained messages reach a newcomer, I will also check that the first message the probe receives is flagged retained. The detailed field comparisons then run against the last payloads.

The empty-array sentinel needs some care. For 1001 I check for "not empty" rather than comparing content inside the wait, because an empty payload is also what a cleared topic looks like. For 3003, json() of an empty array probably gives an empty object, so the state comparison just keeps retrying until the real payload lands. After the slot is emptied, the last 3003 payload has to become empty. That cannot be satisfied early, because by then the topic already holds a non-empty state. The rest of that section, with the second probe on the sensors topic, stays as it is.

The refusal text is the other half. refusalText maps code 4 to "неверное имя или пароль" and code 5 to "нет прав". Mosquitto answers code 5 to bad credentials as well as to missing rights, so the operator gets told it is a permissions issue when it may be a typo in the password. I will not guess which cause it was. Code 5 gets a wording that names all three: "доступ запрещён (имя, пароль или права)", with a comment saying why. Code 4 keeps its text, since a broker that sends it really does mean bad credentials.

Two tests check this wording and need the new text: refusalAndUnreachableRetry on feed->statusText(), and diagnosticsTabShowsTheFeed on the state label of the diagnostics tab. Both previously expected "неверное имя или пароль", the text refusalText gives for code 4. Both still build the prefix from "127.0.0.1" and broker.port(), and the retry suffix "повтор через " stays in the first one.

Finally, in brokerAndConsoleRestartLoseNothing the check collects sequence numbers into a set and compares the set's size with kEvents. Duplicates from redelivery across restarts therefore pass silently. I will add a qInfo that prints how many messages arrived on the events topic against kEvents, so the amount of redelivery shows up in the test log without making it a failure condition.